Tile URLs are built only by appending the tile name to the source string. That rules out tile servers whose address needs the tile's coordinates in the middle of the URL, or in some other layout. The fetch URL should come from the configured source, and a template source should be expanded per tile. Plain prefix sources must keep working.

Right now LoadViewTile takes a url argument. It stores that string as tile.Url and derives tile.TileName from it with TileName(url, source.size()). So the caller has already glued the source prefix onto the tile name, and the Url field's comment says just that: SourceString + TileName. That concatenation is why only prefix-style sources work. I want the name to be the primary thing the caller passes. The function can then build the URL itself through a TileUrl(source, TileName) helper, which expands a template source and probably falls back to plain appending otherwise.

The parameter stays a string, and I rename it to key. TileName still strips source.size() characters from it, so callers probably keep passing source+name for now. I need to check that every caller agrees with that, and check what TileName does with the length when the source is a template. I also have to update the header comment and the jtype::Url comment. FileName stays derived from TileName, so the cache layout does not change. Tests should pin down two things. A prefix source must still give the same Url as before. A template source must give the expanded URL while FileName and TileName stay the same.